Several test suites start child processes by hand, each in its own way: raw fork with setrlimit and waitpid, posix_spawn, QProcess. The capture-file tests that check short and failed writes each fork, ignore SIGXFSZ, set a file-size limit, call _exit with a code and decode the wait status inline. That duplication is easy to get subtly wrong and hard to read. These tests should use the project's shared way of running code in a child under a file-size limit. They must keep checking exactly what they check now, and still report clearly when the child ends abnormally.

Today both CaptureFile tests, AShortWriteKeepsTheWholeFramesItWrote and AFailedWriteTakesBackOnlyItsOwnBytes, fork inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the CaptureFile work and reports through _exit codes: 100 if open fails, 101 if the second writer fails, and 0 or 1 for the verdict. The parent waits with waitpid, asserts WIFEXITED and expects a WEXITSTATUS of 0. That pulls csignal, sys/resource.h and sys/wait.h into the file only for this plumbing. The same pattern appears in other test files, which are being moved onto a shared runner too.

The shared helper I want here is test::runWithFileSizeLimit(limit, body). The body is a lambda that returns an int, which becomes the child's exit code. The helper returns -1 when the child did not exit normally. With it, each early `::_exit(100)` becomes `return 100`, and the final `_exit` becomes a plain return of the same condition. The parent side shrinks to two checks. ASSERT_NE(code, -1) carries a message that the child did not exit normally, and EXPECT_EQ(code, 0) keeps the old verdict. Ignoring SIGXFSZ and setting the limit probably become the helper's job. I should confirm it does both, because without the ignore a write past the limit kills the child instead of returning a short count, and that is the whole point of these tests.

Forking inside a helper is better than keeping local fork code, since every file would otherwise carry its own copy. I also prefer it to spawning a separate binary: these tests exercise CaptureFile in-process and must not leave the process when it fails. The lambda captures by reference, which is fine because the child has a copy of the parent's memory.

The subtle case is the second test. There the old code set the limit only after opening the file and after the competing writer had truncated or appended. With the helper, the limit is most likely in force from the start of the body. So I need the limit to allow those earlier steps. I set it to c.expectedStart.size() + 750 before calling, and the comment says it leaves room for two frames and half of the third beyond what the file holds when the session writes. The other writer's append or truncation leaves the file at the size of expectedStart. That stays below the limit, so the setup write of `other` still succeeds, and the limit still bites halfway through the third 300-byte frame. The limit is passed as long long, so I cast from size_t explicitly. In the first test it is c.limit, cast the same way.

The tests also keep checking the file afterwards in the parent. The first compares the file against bytes.substr(0, c.unitsKept * 300), and the second against c.expectedStart + bytes.substr(0, 600). Those stay exactly as they are. The fcntl.h and unistd.h includes remain because the second test still calls open, write and close directly. The signal, resource and wait headers can go.

What the tests should pin down is unchanged. A short write keeps only whole frames and reports an error. A failed write after another writer touched the file takes back only its own bytes, leaves two units, and gives an error that does not mention "whole frame". The new guard makes a crash or kill in the child show up as a distinct failure, not as a wrong exit code.